The event log records nothing when the operator closes the window during a search: not the close request, and not whether they chose to end or to continue. It also records nothing about the automatic saving of the report file, whether the save succeeded, where the file went, or why it failed. These lines are needed to reconstruct afterwards what happened in a run.

EventLog already has WriteTimed, which can take a trailing flag, and WriteLine for plain continuation lines. What is missing are the fixed Japanese messages for two situations. The first is the close-during-search question and the operator's answer to it. The second is the automatic report save: its start, then either success with the file path or failure with the folder. I add these as free functions next to the class rather than as members. They only compose text from the existing primitives, so EventLog keeps its small interface and the callers in the UI and save code can stay simple. The answer line appends kCrLf so that a blank line follows it. The path and folder go on indented continuation lines through WriteLine.

Callers still need a look: the close handler and the auto-save path must call these at the right points. Tests should use the injectable clock_ to pin the exact bytes. They should check the timestamped lines and the continuation indentation, and that both branches of the endProgram answer appear.